The song recognition tests depend on real wall-clock time. The capture-time test measures elapsed milliseconds and checks lower bounds. The "no answer within the deadline" case holds the server's answer back for 1500ms against a 200ms deadline. Both are slow, and on a loaded machine they can be flaky. Neither pins down exactly when the capture stops or when the deadline fires.

I want these tests to control time directly. Then they can check that the capture stops exactly after its capture time, counted from when the device starts, and that the product's own match deadline fails the run at exactly the right moment.

Today SongRecognizer drives two QTimers, m_captureTimer and m_matchDeadline. The capture timer's interval is set in recognize() and it starts only when the capture reports started. The match deadline is preset to defaultMatchDeadline and starts in stopCaptureAndMatch. In the test, FakeCapture delays its start with QTimer::singleShot and times itself with a QElapsedTimer. captureTimeCountsFromStart can therefore only assert loose lower bounds: stoppedAfterMs >= 200 and the whole call >= 350ms. The deadline row of the matcher test lowers the deadline to 200ms and has the server hold its answer for 1500ms. It then waits for real time to pass. Nothing checks that the run is still open one millisecond before the deadline, and the product's real deadline is never exercised.

The root cause is that SongRecognizer reads time only through QTimer, so a test has no way in. My fix is to give the recognizer a SteadyClock reference and replace both QTimers with ClockTimers on that clock. The clock is a constructor parameter defaulting to SteadyClock::system(), placed before parent, so the production constructor is unchanged in behaviour. Durations move into m_captureTime and m_matchDeadlineTime and are passed to start(). I considered keeping QTimer and just shortening the intervals. That keeps the flakiness and still cannot show the "not yet / now" boundary, so an injected clock is the better route.

In the test, FakeCapture takes the same clock. It uses callAfter for startDelay and records startedAt and stoppedAfter as clock durations, so its timing and the recognizer's share one timeline. makeRecognizer gains an optional clock argument. Only on the system clock does it still shorten the deadline to 5s. On the ManualClock the product's defaultMatchDeadline stays, because that is the value I want to test. The AudDClipMatcher's own timeout runs on the system clock, so I raise it to ten minutes to keep it out of play.

In the matcher test I build the recognizer on m_clock for every row and advance the clock by captureTime so the clip is sent. For the delayed row the server now holds back for ten minutes, longer than any test waits. Once the request has arrived, I advance to defaultMatchDeadline minus 1ms and check there is no result. Advancing the last millisecond should then produce exactly one completion. I also want to see the server count one more abandoned answer, which shows that finishing the run withdraws the request instead of leaving it hanging. For the other rows the clock advance only ends capture, and the real server answers well inside the deadline.

captureTimeCountsFromStart becomes exact. With a 150ms start delay and 200ms capture, advancing 349ms leaves stops at 0, and one more millisecond gives stops == 1 with stoppedAfter equal to 200ms. That proves the capture time counts from started(), not from the call. I also now check that the result is noMatch, and still check that the capture was started with "usb-mic".

Edge cases: makeRecognizer is presumably also called once up front for tests that use the system clock, and this test rebuilds it, which needs a check. The stop callback still uses QTimer::singleShot(0), so the match itself proceeds through the event loop; that is why WAIT_COMPARE remains for completions and server requests.